Today each packet the tool keeps is copied out of the read buffer into the output's buffer, or built there in claimed room. A long clip therefore pays for a full extra copy of its data. The goal is for packets to be changed where they were read and written straight from the read window, so runs of packets go out in whole-page writes with no copy. The output must stay byte-identical in order and content. This holds across windows, across dropped packets, and when resync reads past the window.

Right now the buffered output has a Claim call. It hands out room in its own buffer when the next n bytes fit before the buffer is written out. The clip writer exposes this as PacketRoom and PacketPlaced. When the room is empty, the caller builds the packet elsewhere and calls WritePacket. Even in the good case, every packet is copied from the source's read window into that room. I plan to drop this path. Instead, the source lends out the bytes of a packet inside its current window, and the writer emits runs of lent packets from there. Claim then has no caller, so it goes. Its test, ClaimedRoomLandsInOrderWithWrittenPieces, goes with it. The remaining BufferedOutput tests for written pieces and patches stay as they are.

The hard part moves to the source. Lent bytes may still be waiting to be written when the next Window call needs a fresh read. That happens on a resync search through junk, or when a later piece rereads packets an earlier piece already changed. So the source keeps two window buffers and switches to the other one when the current one has lent bytes. It also forces a reread below the end of what was lent, because those bytes may have been modified. The tests should pin down three things. First, packets across several windows, with drops inside a window and at its end, arrive whole, once and in order, equal to their source packets. Second, resync over more than a window of junk still produces correct output. Third, overlapping pieces read the shared packets as the file has them.